In the picture picker, pressing Select while a broken picture is chosen currently closes the dialog. It then hands back whichever picture was shown before, or nothing if the picker was opened on the broken file. The user gets a picture they did not pick, or silently gets none.

Select on a picture that cannot be read should instead be refused: a beep, a note naming the file and the reason, and the picker left open so another picture can be chosen or the dialog cancelled. This must also hold when the chosen entry was never previewed.

Today Select seems to act on what the preview last managed to show rather than on the entry actually chosen. With apple.bmp shown and broken.bmp then chosen, the preview note already reads "broken.bmp: …" and the preview path is empty. Yet Select still ends the dialog with apple.bmp. When the picker opens on broken.bmp, nothing was ever shown, so Select ends with an empty result. Both outcomes hide the failure from the user, and the first gives them a picture they did not choose.

My plan is to check the chosen entry itself when Select is pressed. If it does not load, I set the note to "<name>: …", beep once, leave RESULT at 0 and do not end the dialog. One alternative the code suggests is to rely on the note or preview state that the preview step has already set, for example by disabling Select after a failed preview. That misses a case. When a checkbox (CHECKBOX1) rebuilds the list, the first entry (bad.jpg here) is selected without ever being previewed, so the note is still empty. The check therefore has to run at Select time, most likely through the same loading path the preview uses, so that the note text matches in both cases.

There are several edge cases. After a refusal the user can choose a good picture, and Select must then succeed with RESULT 1 and return that picture. A refusal followed by Cancel (probably PUSHBUTTON3) must return nothing. The broken file must stay in the library, and a refused picture must never reach the shown-preview record, which the test expects to be empty at the end. Each refusal should beep exactly once, not zero or two times.

The test's name changes to say the picture is refused and the picker stays open. It should pin down the following: the beep count rises by exactly one on a refused Select, RESULT stays 0, and the note keeps or gains the file-name prefix. A later valid choice returns RESULT 1 and that picture. Cancelling after a refusal gives an empty result. An entry from a rebuilt list that was never previewed shows its note only on Select. Opening directly on a broken file refuses Select rather than closing. The tests that leave the dialog open end it explicitly with ENDDIALOG(0).